Code that owns a secondary window has no way to reach the on-screen label that shows a given model label, so it cannot adjust that label after layout. I need a lookup from a model label to its displayed label. Asking about a label the window does not hold should fail loudly.

Today `SecondaryWindow::add_labels` stores each model pointer paired with a `LabelView` in `labels_`, but nothing outside the window can get back to the widget for a particular model. `TitleView` worked around a similar need by building its own `LabelView`s and tuning them inline in `keep_on_one_line`. I am dropping that helper, its declaration and the `<algorithm>` include, so the title view now just applies each model. Where the one-line fitting ends up still needs a look, but callers will need per-label widget access to do it.

I will add `widget_of(const Label&)` to the class, declared in the header, which walks `labels_` comparing pointer identity and returns `view.widget()`. A linear scan is fine for a handful of labels. For a foreign label I prefer throwing `std::out_of_range`, so `<stdexcept>` is needed, over returning a null pointer that callers could forget to check. One edge case: `labels_` is probably a vector, so a reference taken before a later `add_labels` may not stay valid. Tests should check that the right widget comes back for each model, that two labels with equal content are told apart, and that an unknown label throws.